The same eight-shape sample map (WEST, EAST, DONUT, Springfield, SPRINGDALE, ROAD, WELL, springwell) is copied verbatim into more than one C API test file. Keep one shared definition that all those tests build from, so the copies cannot drift apart.

Today each C API test file that needs the standard sample defines its own local `Sample()` in an anonymous namespace. The searches tests and the object-file tests both do this, with identical bodies: two regions side by side, one with a hole, three names sharing the "Spring" prefix in different cases, a road line and two points. Tests lean on exact details of it. The object-file query expects five region objects, and the name search compares `ByName(h, "*").size()` with the sample's size. A change made in one copy but not the other would quietly split the expectations.

I'll move one definition into the shared fixture header, next to `RegionOf`, `LineOf`, `PointOf` and `Box`, under the name `SampleShapes()`. A plain `Sample` there would be too generic for a header pulled into many tests. Both files then drop their local versions and call it, including the test that copies the sample and renames the first shape. No test needs adding, since the existing expectations already pin the contents.